Opening the trace editor builds and styles all fourteen processing panels and their controls, even though every one of them starts hidden until a tab or a part shows it. This slows the opening for controls nobody may use. Each panel should come into being only when it is first shown or one of its controls is first reached, and it should look and behave as if it had been there from the start. The editor tests must keep checking panel layout, colours and clipping under this scheme. The clearing of the drawing picture also needs pinning against every way of drawing on it.

Today the form makes every control at construction. The constructor connects each `CmdGd` label button, and `resetControls` walks every `QFrame` child to paint the background of those whose names mark them as frames, skipping `TekkotuFrame`, the `WakuSp` and line frames, scroll areas and labels, and hides the `SyoriFrame`, `SubFrame` and `WakuSp` frames. `connectViewAndKeys` installs the key filter on `SikiInpTx` and every `InpTx` box. `setUpGrids` lays out `SikiInpGrid` with the other grids. The tests lean on all of this. They look up panel widgets with `findChild` by object name, or with `findChildren` under `SyoriFrame[p]`, right after `load()`, and expect them to be there.

The panels are hidden at load, so making them then is wasted work at opening. I want each panel made on demand. In the header, the arrays of controls that may lie on a panel become a `PanelControls` wrapper, and the single panel controls become `PanelControl`. Indexing or walking one of them makes the owning panel first. `ifBuilt` hands back an element only if it already exists. A public `BuildPanel(p)` makes panel p's controls unless they are already there. The alternative the code suggests is a null check at every use site. That would scatter panel knowledge everywhere and miss sites, so I route access through the wrapper.

Some callers must not make a panel. The event filter compares `watched` against `SikiInpTx` and each `InpTx`. If it used the plain accessors, every event would build every panel, so it compares with `ifBuilt`. A box that is not built cannot be the watched object anyway. The constructor's `CmdGd` loop also goes through `ifBuilt`, and the rest of the label wiring moves to when the panel is made. The formula grid gets its own setup, made with its panel, so `setUpGrids` no longer holds `SikiInpGrid` in its `RedrawOff` set. `resetControls` has to leave panels not yet made so that they come up right when built later, and drop what was waiting on them.

In this test file, lookups that bypass the wrapper must build the panel first. The clipping test for options and the angle reset searches by name across the form, so it builds all `kSyoriFrameCount` panels up front. The area-label test, the label-versus-box test and the heading-colour test each search under one panel, so they call `BuildPanel` for that panel inside the loop. The load test still asserts that every `SentakuImg` and `CmdGd` element is non-null. Indexing now makes the panel, so only its comment changes: the controls are made when reached and still come up hidden. This also checks that a panel built late is hidden.

While the drawing surface is being touched, I also want `Cls` pinned down. It should whiten the picture whatever drew on it: the painter, `Line`, `setPixel` on the surface, writing raw scanline bits, or assigning a whole new image. A second clearing must leave it white too. Any bookkeeping that skips a clear because the picture is "already white" could be fooled by drawing that goes around it, and this table covers each of those paths.

Each row of the test clears first, then draws, and asserts the picture is not white so the row really drew something. Then it clears and compares with a white `Format_RGB32` image of the same size, and clears again and compares again. `SCOPED_TRACE` names the way of drawing. That needs `<functional>` for the `std::function` column of the table.